The duplicate check of the Excel pupil import treats a pupil in the register who has no date of birth as a possible match for every row of that name. Siblings with different dates then all land under "may already be there", and Nein leaves all of them out, although that pupil can be at most one child. Names should be compared the way the pupil window compares them. The question should show each date of birth as it will be stored, and should say when the register's pupil has none. The header should state the rules.

Today the header tells Doppelte_Suchen to mark a row ImBestand in three cases: the register holds a namesake with the row's date, or a namesake without a date, or the row has no date. For such a row, imBestand lists the namesakes with its date. Where none has that date, it lists every namesake. The question works the same way: desDatums falls back to all namesakes, and each date is printed as the raw cell text through kurz. So "9.9.2016" or "1.2.14" appears exactly as typed. A register pupil without a date next to a row with one shows no date at all, just "vorhanden: Klasse 3a".

The real fault is the dateless register pupil. It soaks up every row of its name. Three Schulz, Tim rows with three different dates all become "may be that pupil", and Nein drops all three. Yet that one record can stand for only one child, so the other two are new children and Nein should still take them. The name comparison has a second gap. It has to be the pupil store's own rule, Namensgleichheit_Pruefen: surname and first name in their Namensform, with any run of white space between words read as one blank. Otherwise the import can let in rows the pupil window would refuse as duplicates, and the other way round.

I want each dateless register pupil to claim at most one child. In sheet order, it takes the first row of its name whose date no dated namesake has. Later rows of that same date follow it as ImBestand. Each further dateless pupil takes the first row of a date not yet taken. Every other first row of a date that no dated namesake has becomes AndererSchueler. Its bezugsZeile names the row taken as the dateless pupil, so the question can say "Name wie Zeile 2 der Excel-Tabelle (geb. …)". I reject leaving things as they are, because that is too coarse and loses siblings. I also reject the opposite, never matching a dateless pupil, because that would quietly create doubles. Sheet order keeps the choice deterministic and easy to explain.

Some cases must stay as they are. A row with no date still lists every pupil of its names. A row whose date matches a dated namesake is unaffected. When there are more dateless pupils than distinct dates, the extra pupils claim nothing. For AndererSchueler, imBestand now holds only the namesakes that have a date, because the dateless one is already accounted for by another row. A text that is not a date is still shown as written, and every text is still cut at 60 characters with "…".

The question's wording changes with the rules. Every date, from the sheet and from the register, goes through mdlSchuelerDaten::Geburtsdatum_Text, so "2014-02-28" reads as "28.02.2014". A dateless pupil next to a dated row reads "ohne Geburtsdatum". I also spell out in the header for ExcelDaten_inDB_Schreiben that texts are stored trimmed but with their inner blanks kept ("Anna  Lena"). That way it is clear the collapsed white space is only a rule for comparing names, not for storing them.

The tests need their expected strings updated: "geb. 09.09.2016" instead of "9.9.2016", "01.02.2014" instead of "1.2.14", and "Klasse 3a, ohne Geburtsdatum" for Schulz, Tim. They should cover siblings of different dates against one dateless pupil, with one row taken as that pupil and the rest as other children, and names that differ only in inner white space. The test sheet writer is also gaining millisecond times and the 1904 date system. Date cells should probably be checked at those edges too, compared and stored as TT.MM.JJJJ.